In English, a few things still come out wrong. Buttons in the recycle bin, find, replace and long-line page windows can be cramped, with their text touching or crossing the button edges, and this may happen in Chinese as well. The Win hotkey modifier is not called "Super" wherever hotkeys are shown. The clipboard page's default title stays "剪贴板" instead of following the UI language. Every button should leave room around its text in both languages. The modifier should read "Super". The default clipboard title should show as "Clipboard", while the settings keep storing the same value so existing configs do not change.

Three leftovers of the English translation need to be fixed and pinned down in the English-texts test. All three are places where the translation is incomplete or looks wrong: button layout, the name of the Win modifier, and the clipboard page's default title. I want each of them covered without changing what ends up in the user's settings.

For buttons, the complaint is that text sits against the edges in some dialogs. I'll build each affected window for each language: the recycle bin (TRecycleForm), find and replace (TFindReplaceForm in both kinds), and TLongLinePageView. A std::function factory taking TMainWindowProgram, registered as a metatype, makes this data-driven. I size each window at its minimum, meaning minimumSizeHint expanded to minimumSize, because that is the worst case a user can reach. Then I measure every QPushButton's text with Qt::TextShowMnemonic. The text must leave at least the scaled horizontal padding on each side, less one pixel for rounding, and at least a scaled 3 px above and below. The padding constant and the scaling helper probably belong in the control utilities so the forms and the test share one value; that needs a look. An empty button list must fail, so the test cannot pass on a wrong window. Installing the English translation again at the end keeps the zh_CN rows from leaking into later tests.

For the hotkey, I'll check three places the user sees it: the formatted shortcut text, where Ctrl plus Win on Z should read "Ctrl+Super+Z"; a hotkey item's display name, "AltSuper_F1"; and the fourth entry in the config form's modifier list. The stored value must stay the modifier bit. So I'll set moWin in the config, confirm "Super" is checked, tick Ctrl as well, store, and expect moControl|moWin. That catches any mapping that goes through the label text.

The clipboard title is the subtle one. Existing settings files hold "剪贴板", and that is also the default. If the form or the config translated the stored value, every config would be rewritten, and switching languages back would break it. So the translation happens only when the title is shown. The stored default, or a blank value, shows as "Clipboard". A user's own title is trimmed and kept as written, Chinese included, so "收集" stays "收集". The data rows cover those four cases through the display function.

The settings window needs extra care. It should show "Clipboard" in the edit. Left untouched, it must store "剪贴板" again rather than the English word. I'll save and read Config.ini to be sure the line "ClipStackPageTitle=剪贴板" with CRLF is what gets written. A second form where the user types " Clips " must store "Clips" trimmed. The config form probably needs a mapping in both directions for this; its load and store code still needs a look.

Other pieces change alongside this. The Help menu falls back to showing Readme.txt in its own memo window when no program opens it, so its failure test loses the "no program opens" row. The live-pages tests add a tray notice. The upgrade form's notes get a scroll bar only when they are long. None of these touch this file's logic beyond the new includes.